The fuzz target only ever drives the MSOLAP 8 generator. The Mondrian dialect's generator answers the same calls but writes some forms differently, and it keeps per-session state, so it goes unfuzzed today. Every fuzz input should also exercise the Mondrian generator, under the same leak check.

Right now LLVMFuzzerTestOneInput builds one fuzz::Input over the bytes, creates the generator with createMSOLAP8QueryGenerator(L"[Sales]"), hands both to run with the static Host, and deletes the generator. Afterwards it requires that LiveCount shows no objects left alive. createMondrianQueryGenerator has the same signature, so the simplest approach is to loop over both factory function pointers and run the same program with each. Each pass needs its own fuzz::Input, because run consumes the bytes and the second dialect should see the same program, not whatever the first pass left over.

I keep a single LiveCount and a single require after the loop, so a leak in either dialect is caught. This matters most for Mondrian, which carries CREATE session members and sets into later SELECTs until a DROP; those references must still all be given back. I'm assuming the Host stays usable across both passes, as it already does across separate inputs.